After a brush stroke on a photo that is rotated and has a Gaussian Blur, committing the stroke throws away the photo's filtered picture. The next draw then blurs the whole photo again. On a large camera photo this is a long, memory-heavy pause every time the user goes back to Move after painting, even when the stroke touched only a small area.

The filtered picture should survive the commit. It should be refreshed only where the stroke's effect reaches, and the result must be byte-for-byte what filtering the new picture whole would give, with the same offsets.

Today the commit ends the session and stores the new picture, and the object's filter result is no longer valid. The next call to GetEffectBitmap runs the effect stack on the whole new base bitmap. For a blur whose radius grows with the image size, that means convolving every pixel of a photo that may be enormous. The stroke's bounding rectangle is known at commit time, and the filter result from before the stroke was already drawn. So nearly all of that work repeats what we already had.

I want the commit to carry the old result forward. The work that makes the new picture's pixels should also bring the result up to date. It copies or takes over the old pixels, then refilters only the changed rectangle grown by the blur's reach. The blur keeps state in its columns at intervals of rows, so an update can restart part-way down instead of from the top. Rotation matters here because the picture being filtered is the unrotated bitmap. The test turns the photo 8 degrees to make sure the carried path still applies when the object is transformed.

I could recompute lazily at the next draw from a stored dirty rectangle. But the commit is where the old picture, the new picture and the changed area are all in hand. Doing the update there, on the same background work that builds the picture, avoids holding the old picture alive until some later draw. A reference path that leaves the filters to run whole is still useful, both for comparison and for the benchmark that measures processor time and peak memory on each path.

There are several edge cases. The old result may still be held elsewhere, so it can be taken over only when nothing else references it; otherwise its rows are copied. The incremental update can fail from short memory or a stack it cannot handle, and then it must fall back to running the whole stack, checking that the size matches. Small radii take the plain blur path without kept state, so the fallback has to cover that too. The offsets must come out identical to a fresh run. The view's reduced copies of the filtered image should follow the result rather than go stale.

The test should run both ways, with a scoped trace for each. It blurs the photo once before the stroke and checks that the kept state exists. It paints a stroke with threaded stroke work, selects the path, and commits. Right after commit, a valid carried result should exist exactly when we are not running whole. After pumping posted work and waiting for background work, GetEffectBitmap on the new base should return that same carried pointer. Its bytes and offsets should equal ApplyEffectStack run fresh on the base, and it must not simply be the base.

I also want the test to assert that the picture really changed, so the equality is not trivially true. The radius value of 0.3 is probably a fraction of the image size. I should confirm it yields a pixel radius large enough to exercise the kept-state path rather than the small-radius fallback. A poster box lets the test deliver the commit's posted completions deterministically.